The image-processing test files have grown a number of small single-case tests that add length without adding much coverage. We want them pared back to a leaner set. The remaining auto-stretch behaviour should still be checked by the percentile-stretch test.

In this file the auto-stretch group has two tests. UniformGreyIsLeftAlone fills a 50 by 30 bitmap with the value 90, runs AutoStretchBitmap, and expects one sample to still read 90. StretchesBetweenThePercentiles builds a 500 by 11 bitmap and checks the stretch between the percentiles. I am dropping the uniform-grey case as part of a wider trim. Tests in the other image suites go too: word-to-byte conversion, interpolation, the APT line count, the Meteor ground step, column resampling beyond the image, and several render-view and saved-image cases. No production code changes.

The catch is that the uniform case is probably the only guard on a zero-spread input, where the low and high percentiles are equal. Before removing it, I want to check how AutoStretchBitmap handles that case, so that losing the test does not hide a divide by zero or a change to flat images. No new test is needed. The remaining percentile test should still pass unchanged, and the rest of the file must still build once this test is gone.